A client that reads many CIM-XML answers over one connection allocates fresh memory for every large answer. Each parse builds a new token list, a new attribute list and a new copy of the text, and the HTTP layer grows a new body string. In a 32-bit process, a large answer then maps and unmaps pages each time, which is slow and fragments the address space. Large buffers should be carried from one answer to the next on the same connection, but a single huge answer should not stay pinned forever.

Today the fast scanner copies the input into a new block on every parse. It allocates size + 1 bytes, pushes the block onto blocks_, and reserves the token vector from the document size. When the document dies, the tokens, attributes and text copy all go with it. So the next answer of the same size pays for the same allocations again. For answers of many megabytes on a 32-bit client, this means repeated page mapping. The cause is simply that nothing outlives the document.

I'll give the parse an optional holder for those three buffers. The new parse overload moves the holder's vectors and text into the fresh document, then clears the vectors. The scanner keeps the copy in its own text_ member instead of blocks_, and reallocates only when textBytes_ is smaller than size + 1. A recycle method hands the buffers back, but only if each is at most 16 MiB (kMaxRecycledBytes). That way one outlier answer is let go instead of held for the life of the connection. Afterwards the document is cleared completely, including blocks_. I'd rather not widen blocks_ for this, because blocks are fixed, never-moving storage for other views. One reusable text buffer is the simple fit. The scratch-less overload forwards with nullptr, so existing callers behave as before.

The risky part is views. Tokens point into text_, so recycling is only allowed once nothing still reads the document. In readResponse a guard calls recycle on scope exit, including when an exception is thrown. That is fine only because the built CimResponse holds no views into the document. This still needs a check whenever the reader changes. The expat path also goes through parse with scratch buffers already moved in. I should confirm that it either uses the vectors correctly or falls back without leaving stale contents, because the tokens and attributes are cleared only at the start.

Alongside this, the HTTP connection gets a spare body string with the same 16 MiB cap. postOnce swaps the spare in and clears it before reserving. Tests should check that:
- two parses through one scratch give the same tokens as fresh parses, with a smaller document following a larger one;
- an oversize buffer is not kept;
- an error thrown partway through still leaves the scratch usable.